Reading a payment record from a dataset row and writing it back is slower than it needs to be. Every column goes through a QVariant, and each field looks up its stored cell separately. That cost is paid for every row a calculation touches. I want both directions to be cheaper without changing any result.

The row reader must still match the generic payment read exactly. That includes component texts whose symbol is blank or only looks blank. A calculation write must still replace a value the user has already assigned in the open edit, even when the stored row holds the calculated value.

Today `CzytajWierszWyplaty` calls `KomorkaBiezaca` once per field to find its stored cell. Numbers, integers and flags are already read straight from that cell. Every text-kind field, though, goes through `Ustaw` with a QVariant: plain strings, the pay type, the payout mode, components and the `LadujString` fields. `ZapiszWierszWyplaty` is the costlier side. For each written column it builds the value with `WartoscKolumnyWyplaty` and compares it through `TakaSamaWartoscPola`, and it does the same for the copy column and every zero column. It does this even when the cell plainly holds that value already.

On the read side I will move the text branches of the QVariant `Ustaw` into one helper that takes a QString. The stored-cell path can then hand it the cell's UTF-8 bytes, with a null text for a NULL cell, so it never builds a QVariant. Components need care, because the component reader treats a blank symbol as an empty slot. I will handle only the plainly blank case myself: up to the first six bytes, all ASCII, with everything after the sign being space or `\t` through `\r`. In that case I clear the slot. Text that starts non-ASCII, such as "Ż" or a non-breaking space, goes to the reader unchanged so the reader stays the judge. For a browsed dataset all data fields sit in one stored row, so I find it once from the first data field and reuse it. Other states keep the per-field lookup. I am also making the fallback QVariant in `TodczytKolumny` optional, so a read from the stored cell never constructs one.

On the write side I will decide each column from the cell and the record's own field where I can. The outcome is one of four: not written for this payment's format, the same, different, or unknown. The cases that decide are these. A number is compared against a number or integer cell. An integer is compared only against an integer cell. A text is compared exactly against a text cell. A flag is compared as "1" or "0" in a text cell. A NULL cell of these kinds never counts as holding the value. Anything else returns unknown and falls back to building the value and calling `TakaSamaWartoscPola`, so components, benefit slots and mixed kinds keep the present behaviour. For a `StaryFormat` column written in the new format, the zero is compared the same way, with an int compared as 0.0. A zero text stays unknown. The value is built only when the main or copy column is not already the same.

The tempting shortcut is to reuse the stored row for every write as well. That would be wrong once the user has assigned a field in the edit. The stored row then still shows the calculated value, and the write would wrongly skip it. So I use the stored row directly only when the dataset is in `Edycja` and nothing has been changed yet. Otherwise `KomorkaPola` asks the dataset through `KomorkaBiezaca`, which probably returns the edit's current cell or nothing. If nothing comes back, the result is unknown and I compare the slow way. The zero columns use the same path via `PorownajLiczbe` against 0.0.

I still need to check that `Bajty` of a NULL cell gives an empty view. The component blank check runs before the null test, so a NULL component should clear the slot just as the text reader does with a null text. I also want to confirm that comparing a flag against a non-text column agrees with `TakaSamaWartoscPola`.

Tests should pin two things. First, a set of component texts read from a row must match `CzytajWyplate` on both equality and symbol. The set should include NULL, empty, blank, tab-padded, a real symbol, and non-ASCII or non-breaking-space starts. Second, a test should open an edit, show that an unchanged calculation write reports no change, then assign `DoWyplaty` by hand. It should check that the row reads back 1.0, that the calculation write now reports a change, and that the written value replaces the assigned one.